Registering an OUT parameter on a prepared MySQL statement drops any value that was set on it first. An INOUT parameter therefore cannot be used: a value bound with set_param or set_param_int and then registered is not sent, and reading the parameter back gives stale or meaningless bytes. The value set before registration should survive. It should be converted to the kind that was registered, text or int, and sent on execution. A parameter registered with no value should read back as nothing until an execution supplies one, and should be sent as NULL.

Today register_out sets kOut, clears params_bound and calls prepare_buf with the registered type. It uses 20 bytes as a LONG for len -1, and otherwise the registered length as VAR_STRING. It then sets the length to 4 or to len. Underneath, try_prepare_buf handles a missing or too-small buffer by mallocing a new one and freeing the old, so the held bytes are gone. Even when the buffer is reused, the type switch makes an int's four bytes read as text, or text read as an int. The is_null flag is never touched, so an unset OUT parameter goes out as whatever the buffer holds.

I want try_prepare_buf to realloc instead of malloc plus free, so a growing buffer keeps its contents. If realloc fails, the old buffer stays in p->buf, as it did before. Get_param probably relies on the same thing for the int it writes behind, so this helps beyond registration. In register_out, before re-preparing, I note whether a value is held: state kSet, not null, and a buffer present. If it is an int, I copy it out first. With nothing held, I set is_null so NULL is sent. For an int registration, a held string goes through parse_int, and a held int is written back. For a text registration, a held int is rendered with snprintf into bufsz + 1 bytes. Its length is capped at bufsz, and a held string longer than bufsz is cut to it. Re-parsing everything through the public setters would be cleaner in theory, but it would lose the raw state. Doing it in place is simpler.

The test should cover a CALL to an INOUT procedure in three cases: nothing set (NULL before and after), values set in the registered kind, and values set in the other kind. In each case it should check get_param before and after execute_update.